The frame tests carry low-value parts: a table that restates each FrameStatus name string, a fuzz test that prints its stats to stdout for every variant, and a near-duplicate metadata timestamp case. They add noise and upkeep without catching real bugs, so they should be trimmed.

Frame.StatusNamesPayloadClassesAndTimestamps first loops over six FrameStatus values and checks frame_status_name against literal strings, then goes on to the payload-class table. The name part only mirrors a string table, so any renamed label breaks the test without a real bug behind it. I drop that loop and rename the test to PayloadClassesAndTimestamps so the name says what it still covers. I could move the name check into its own test, but that keeps the same upkeep. The payload-class pairs and the timestamp checks stay as they are.

In the fuzz test, the std::cout of each variant's repr(s) is noise in every run. The EXPECT_GT checks on error, duplicated and ignored packets are still there, so the assertions do not change. In FrameMetadata, the "ticks at 1 GHz" case maps 5 ticks to 5 ns, an identity, while the 125 MHz case already tests the tick-to-ns scaling. I still need to check whether frame_status_name is covered anywhere else, and whether includes such as iostream or string_view become unused.